On a voice participant card, hovering makes the options ("more") button jump from 45 % opacity to full, and leaving makes it jump back. The tile border also changes abruptly when the card's state changes. These instant jumps feel out of place next to the rest of the voice UI, which animates. The button's opacity and the border's colour and width should ease between states over a short time. Tests need to read both the state the card is heading to and the value currently on screen, and should run against the voice provider's clock rather than wall time.

Right now `hoverChanged` calls `_optionsOpacity->setOpacity(isHovered() ? 1.0 : 0.45)`, so the opacity of the options button snaps. `optionsOpacity()` returns whatever the graphics effect currently holds, so today target and on-screen value are the same number. `VoiceTileBorder` is built with only the corner radius, and `VoiceTapTile` gets only the parent. Nothing on the card knows about a clock. Without a clock, any transition would have to run on real timers, and tests could not step through it.

I want the opacity to be tweened by a `VoiceAnimatedLook` driven by `scope.voiceProvider().clock()`, over 140 ms with a linear curve. I set its target to 0.45 at rest, and 1.0 while hovered. Its `changed` signal pushes `value()` into the opacity effect. The look works on a colour and a number, so I pass `Qt::transparent` for the colour and use only the scalar. That reuses the one animation helper instead of adding a `QPropertyAnimation` path that ignores the injected clock. The border gets the same clock, 160 ms and `VoiceUi::easeOut()`, and the tap tile gets the clock too. I still set the effect to 0.45 straight away at construction, so the first paint is right before any tick.

There are now two meanings to keep apart. `optionsOpacity()` becomes the target value, so existing checks ("is it in the hovered state?") still pass the moment hover flips. A new `shownOptionsOpacity()` reports the effect's current value. `shownBorderColor()` and `shownBorderWidth()` report what the border currently draws. `_border` is held as a base pointer here, so I cast it to `VoiceTileBorder` to reach its shown values. That cast is only valid if the member is always built as that type, which it is in this constructor. `refresh()` still runs on every hover change.

Tests should pin down the following. Right after a hover change, the target reads 1.0 while the shown opacity is still 0.45. Advancing the clock part of the way gives a value strictly between the two. After 140 ms it settles at 1.0, and unhovering returns it to 0.45. The border's shown colour and width should likewise lag its target until 160 ms have passed.